The Amiga icon code defines the same chunk identifiers and IMAG/ARGB layout constants separately in the disk-object reader, the chunk reader and the chunk writer. These copies can drift apart without anyone noticing. Each of these values should have one shared definition that every icon module uses, and behaviour should stay the same.

The disk-object reader has its own FORM_ID, built with FourCc('F','O','R','M'). After the classic data it reads four bytes and assembles them big-endian into a word. If that word equals FORM_ID, it calls ReadIconChunks. The chunk reader separately defines the FACE/IMAG/ARGB ids, the IMAG pen and palette flags, ICON_IMAG_MAX_DEPTH and ICON_ARGB_DEPTH. The writer repeats the same values, along with ICON_CHUNK_FORM and ICON_FORM_TYPE. The cause is plain duplication. Nothing checks that the reader and writer agree, because each file's static_asserts only test its own copy.

I am moving these values into one shared header, icon_chunk_layout.h, which all three files include. In this file I drop FORM_ID and compare against ICON_CHUNK_FORM. I could have kept the local name as an alias, but then there would be two names for one value. The static_asserts on the FourCc values (FORM = 0x464F524D, ARGB = 0x41524742, FACE = 0x46414345) should probably move into the header so they still guard the constants. I need to check that no remaining file still uses a removed local name. Constants that belong to one file only, such as the skip and header sizes, stay where they are. A test should round-trip an icon that has FORM, IMAG and ARGB chunks, and also check that an icon with no FORM marker still reads correctly.